Sound tests fail intermittently when CTest runs them in parallel, especially under AddressSanitizer. Each test's scratch folder is named after the fixture's memory address, and ASan makes those addresses identical across processes, so concurrent tests share a folder and one deletes another's files. Each fixture needs a temporary folder that belongs to it alone. Also, when writing a test file fails, the test should stop with a clear error instead of later failing with a confusing load error.

Right now the TSoundTestFiles constructor builds the folder name from "velkaro_sound_" plus reinterpret_cast<uintptr_t>(this), then calls create_directories. That call succeeds whether or not the folder already exists, so two processes that land on the same address quietly share one folder. The destructor then removes it while the other test is still using it. Adding the pid would make the name unique across processes, but I would rather rely on the filesystem. I'll build a 64-bit tag from two std::random_device draws and call create_directory. I keep the name only when that call returns true, which means this process made the folder itself. If the folder already exists the call returns false, so I loop and pick a new name. I cap the loop at 100 attempts and throw std::runtime_error naming the temp path if all of them collide, so the test never hangs.

Write currently writes through a temporary ofstream and never checks the result. A short write or an unopenable path only shows up later as a puzzling decode failure. I'll give the stream a name, write, flush, and throw with the path if the flush fails. This needs <random> and <stdexcept>. A useful check is that two fixtures alive at once get different folders, and that Write throws on a path it cannot write.